When the login dialog is shut and then asked for again before the event loop runs, the new request can go wrong. Either no dialog stays up, or the closing one lingers as the registered form. The operator must still get a working login dialog, with exactly one key-reader subscription.

Today LoginForm::shut closes the dialog for a kernel, and LoginForm::of stops returning it. The existing passwordLogin test only checks this after QTRY_VERIFY has let the event loop destroy the dialog. Nothing covers a shut followed right away by LoginForm::show in the same turn. In that case the old dialog is probably still alive and waiting for deferred deletion. Show must not hand back or reuse the dying instance, and the old instance's later destruction must not clear the kernel's registration or unsubscribe the key reader that the new dialog relies on. That is probably the real hazard: teardown of the old form running after the new one is registered.

I want a test that pins this down. It opens a dialog, shuts it, and checks that of() is null at once. Then it shows again and checks that the new instance differs from the first. It waits for the first to be deleted, then checks that of() still returns the second, the second is visible, and KeyReader::subscribers() is exactly 1. The subscriber count catches a double subscribe or a wrongly dropped one.